Loading a repository's mods document is slower than it needs to be. Today the mods are read in sorted order, newest first, so the reader jumps back and forth through the parsed document. The server usually sends the list already newest first, so that jumping buys nothing. Reading should go through the document front to back. The resulting list must stay exactly the same: newest first by `changed`, ties kept in document order. When the input is already in that order, reading it should cost no extra work.

Right now `readModsDocument` makes a first pass over the `mods` elements and looks up each `changed` member with `toInt32`, using 0 when the member is missing. It stable-sorts the (changed, index) pairs newest first, resizes `document.mods`, and then calls `readRecord` into each sorted slot, picking the element by its original index. The comment says this avoids moving large records. The price is that element lookups follow the sort order rather than the layout of the parsed document. There is also a separate member lookup per element just to get the key, work that `readRecord` does again.

My plan is to read every element in order into a temporary vector, filling in `tags_string` as I go, and to take the sort key from the `changed` field of the record just read. Whether `readRecord` gives `changed` the same meaning as the old lookup, including 0 when it is absent, still needs a check. Then I test the key order with `is_sorted` using the same newer-first comparator. If it already holds, I move the whole vector into the document and skip sorting. If not, I stable-sort and move each record across exactly once with `push_back` after `reserve`. Each mod moves at most once, which is cheap next to parsing, so the old worry about moving records no longer holds.

Edge cases: a missing or empty `mods` list still gives an empty span and an empty result. Equal `changed` values have to keep document order, which the stable sort handles on the slow path and the sorted check handles on the fast path. Tests should cover input that is already newest first, input in reverse, ties, and elements with no `changed`. Each case should also confirm that `tags_string` and the addresses built from `bases` are correct.